A number written by the general formatter is sometimes refused when read back. Fuzzing found that "1,06099789548264e-314" is rejected: subnormal doubles fail to parse. Values the program writes itself must read back. Numbers truly out of range must still be refused, not turned into 0 or infinity.

Right now TryParseDouble calls strtod and rejects the text when the end pointer falls short, when the value is not finite, or whenever errno is ERANGE. For a subnormal result such as 1.06099789548264e-314, strtod may set ERANGE even though it returns a usable nonzero value with reduced precision. So the blanket ERANGE check throws away a number that FormatGeneral itself produced. I keep the isfinite check, which already refuses overflow such as 1e309. I narrow the ERANGE check so it refuses only when errno is ERANGE and the value is 0.0, meaning an underflow that lost the number entirely, like 1e-400. "0e-500" is an exact zero with no ERANGE, so it must still parse as 0.

The test should pin down several cases. The formatted tiny value, using a comma mark, must read back equal to the literal. The smallest denormal, 4.94065645841247e-324, must parse as positive. 1e-400 and 1e309 must be refused, and 0e-500 must give 0. The header comment also needs updating to say that out-of-range numbers are refused and that what FormatGeneral writes is read back.